When the user clicks a link in the program and no browser is available, nothing visible happens. Either xdg-open cannot be started at all, or it starts and then exits with an error. The only trace is a log line for a failed start. Anything the opener prints lands on our terminal and mixes with our own output. I want each page that fails to open to be reported to the user once, in a box that shows the address so they can type it in themselves. Repeated clicks must not pile up an endless queue of boxes. The opener's output should go to the log instead of the terminal.

Today OpenUrl checks that the address is a web address and calls Spawn with xdg-open without waiting. RealSpawn runs posix_spawnp with no file actions, so the child inherits our stdout and stderr. Only the pid goes into PendingChildren. ReapChildren later runs waitpid with WNOHANG and throws the status away. WaitForChild returns only a bool. So when xdg-open exits non-zero or dies from a signal, nobody sees it. A failure to start is reported through Report, but nothing reaches the user on screen. The cause is that a pending child carries no context. By the time it is collected, we no longer know which program it was, which page it was opening, or where its output went.

My fix is to store a small record in the pending list instead of a bare pid_t. It holds the pid, the program name, the page, if any, and an error descriptor (-1 meaning our own output). When RealSpawn gets a page, it asks OpenErrorCapture for a descriptor and dup2s it onto both stdout and stderr. Stdout matters too, because a browser that receives the page may print a greeting. Every path that finishes a child, whether a failed start, a blocking wait or a reap, passes the descriptor to LogErrorCapture. A failed spawn does this as well, so the descriptor is never leaked.

Next, WaitForChild needs to hand back the status. I'm making it return the waitpid result and fill in the status, with a flag for blocking, so the two loops in ReapChildren become a single path. A shared FinishChild then logs the captured output. If the child was an opener that did not exit with code 0, it reports either the exit code or the signal and records the page. A result of -1 means the child was collected elsewhere and its status is unknown. In that case I claim nothing and only log the output. Blocking reaps now go through FinishChild as well, so an opener failure found at shutdown is still noted.

For the user side I'm adding a list of unopened pages under the existing ChildMutex, plus a TakeUnopenedPage function the main loop can call from any thread. I'm not pushing a box from the reaper. The reaper may run on any thread and cannot know whether a dialog is already open. The Core side can wait until no modal box is showing and then show one page at a time. The list drops duplicates and is capped at eight entries, so a user who keeps clicking a dead link gets one box, not a queue. OpenUrl also records the page when starting the opener fails right away. That has to hold even when a spawn hook is installed: a false return from the hook counts as a start failure, which keeps tests able to drive this path. Because the hook takes no page argument, OpenUrl calls the hook or RealSpawn directly with the address, not going through Spawn.

Outside this file, the header comment for OpenUrl needs to describe the new behaviour and declare TakeUnopenedPage. Core needs a ShowUnopenedPage step with an ERR_OPEN_PAGE string, and long addresses should be shortened for display. RunAndRead would benefit from the same stderr capture, and its pipe should be close-on-exec so that children started on other threads do not hold it open.

Tests should check several things. A fake xdg-open that exits non-zero produces exactly one TakeUnopenedPage result after a reap, then an empty string. A missing opener, or a hook that returns false, is recorded immediately. Duplicate addresses collapse into one entry and the list stops at the cap. Whatever the opener writes ends up in the log, not on the terminal. A successful opener leaves no page behind.